The mail function can send only a single body to the To list. HTML mail has no plain-text version, and there is no way to add Cc or Bcc copies, a Reply-To address, an importance flag or file attachments. Users who send reports want all of these, and attached files in particular. The message should stay a valid MIME message that common readers display correctly. That includes readers that decode long non-ASCII file names. Messages of tens of megabytes should be built without undue time or memory. Each recipient should get only one copy.

Today `message_data` builds a single entity. It converts the body to CR LF lines, switches to quoted-printable if the body is not 7-bit, and writes a header with Subject, From, To, Date, Message-ID, MIME-Version and a text/plain or text/html Content-Type. `outgoing_message` takes its recipients from `text.to` alone. `new_stamp` draws 16 random bytes for the Message-ID. `base64_encode` runs boost archive iterators into an `ostringstream` and appends the padding itself. `append_dot_stuffed` copies one character at a time. That was fine for SASL credentials and short bodies. With attachments, both functions will see tens of megabytes.

For base64 I'll use OpenSSL's `EVP_EncodeBlock`. It writes straight into a presized string and adds the padding itself. Its length is an `int`, so I feed it pieces of `3u << 20` bytes. These are multiples of 3, so padding can only appear at the very end. Attachments need RFC 2045 lines. A new `base64_lines` encodes 57 bytes per 76-character line and joins the lines with CR LF, with no line end after the last. The delimiter that follows supplies it. Dot stuffing becomes line by line, using `find('\n')` and one append per line.

The body becomes a small tree of entities, each a header and a content. The text part keeps today's quoted-printable rule. An HTML body with a plain `text` becomes multipart/alternative, with plain first. Attachments wrap that in multipart/mixed. Building the content in place, and freeing each part's content once it is copied, keeps the peak memory near two copies rather than several. Boundaries need randomness that the stamp does not yet carry. So `new_stamp` draws 12 more bytes into a hex `boundary_seed`, with the getrandom loop moved into a helper. Base64 and quoted-printable output never contain "=_". Only a 7-bit text part can collide, by chance or on purpose. So I check each candidate against every part and bump an attempt counter until it is absent. That is cheaper than reasoning about every case.

Attachment headers need care. The type comes from a short case-insensitive extension table, defaulting to application/octet-stream. A printable name with no quote, backslash or tab goes in a quoted `filename` if the line fits `kFoldedLineBytes`. Otherwise the name is RFC 2231 percent-escaped. If that is still too long, it is split into numbered `filename*N*` sections of at most 56 escaped characters. Readers decode each section alone. So no section may end inside an escape or in the middle of a UTF-8 sequence. I back off until the next byte is not an escaped continuation byte (%80 to %BF). If the whole stretch is continuation bytes, which is not UTF-8 at all, any escape start will do.

In the header, Cc and Reply-To appear only when non-empty. Bcc never goes into the data. Importance writes both `Importance` for Outlook and `X-Priority` 1, 3 or 5 for other readers. The envelope walks To, Cc and Bcc and drops duplicates. The key keeps the local part as written and lowercases the domain, since local parts may be case-sensitive. The header file needs the new `MessageText` fields, an `Attachment` type, an `Importance` enum and the seed in `MessageStamp`. The seed defaults to empty, so existing callers and tests compile unchanged. The argument layer needs line-break, control-character, empty-part, unclosed and length checks for Cc, Bcc, Reply-To and attachment names. The build probably needs OpenSSL linked, and the boost archive dependency may become unused, which still needs a look.

Tests should pin the three `disposition_field` forms. For long names of umlauts and of stray continuation bytes, they should check that each line stays within 78 characters, that each section starts a character, that no section ends mid-escape, and that the sections rejoin to the full escape. Another test should give a body containing the first candidate boundaries and expect the next ones, with the nesting order and the base64 of a two-byte attachment exact.